The pellmark tool can hang for good and ignore Ctrl+C in two situations. The first is when it is handed a FIFO as its input path: it waits on the open or on the first read and never sees a stop request. The second is when its parent starts it with SIGINT blocked. In both cases pellmark should behave as it already does for a missing file or a directory. A bad input should be reported as a failed open right away, and Ctrl+C should still bring an orderly halt.

Today the UnopenablePathsReportBadOpen test covers a missing file and a directory. The open path in wfopen_s rejects a directory with EISDIR, but a FIFO gets through. A plain open of a FIFO waits for a writer, and after that a read can block forever, so the reader never checks for a stop. I will open with O_NONBLOCK so the open itself cannot wait. I will accept only regular files and block devices, returning ESPIPE for anything else. Then I will clear O_NONBLOCK so that reads of real files behave as before. Simply rejecting after a blocking open would not help, because the open is where it hangs.

The second gap is signal masks. SetConsoleCtrlHandler already installs the handler when SIGINT was inherited as ignored, but a blocked SIGINT never reaches the handler. When adding the handler it should also unblock SIGINT on the calling thread, and the header comment should say so. For the tests, ChildProcess needs an option to start the child with SIGINT blocked, and the child should explicitly unblock it otherwise. The tests should pin down that a FIFO path reports a bad open within the timeout, and that a child started with SIGINT blocked still halts in order after the quit hint appears.